The collection treats the data of every notification code it does not handle explicitly as a handle. A property change (code 8) or an unknown code such as 0, 11 or -1 therefore has its payload run through the filter and possibly acted on. Resets (5) and clears (6) that carry non-zero data are checked against the filter too, and can be dropped when that data does not pass. Codes that carry no handle should be ignored before anything reads their data. Resets and clears should always take effect, whatever data they carry.

Today `OnNotification` turns `data` into a handle straight away. It catches only 9, 10 and 7 in a switch, and every other code falls through to the handle path. There, `passes` is `handle == 0 || Filter(handle) != 0`. So a property change's pointer, or the data of any unknown code, reaches the user's filter as if it were a handle, and may then be looked up, deferred or processed. The same expression hurts resets and clears. A clear with non-zero data that the filter rejects goes down the "not passes" branch. If the value is not found in the content, the method returns early and the clear never happens.

The fix is a plain guard: only codes 1 through 6 carry a handle of ours, so anything outside that range returns before the handle is used. Within that range, I separate "this notification is about a handle" from "this notification passes". Resets and clears, and handle 0, count as passing and skip both `Filter` and `LocateHandle`. Otherwise `found` and `index` would come from whatever the data happens to be. The deletion path that drops queued records while suspended stays as it is. I also move the 9/10/7 switch into a small `HandleControlCode` helper returning whether it consumed the code. That keeps the entry point a short sequence of early exits, and it needs a private declaration in the header. The header's list of behaviours should gain a note that 8 and codes above 10 are ignored and that 5 and 6 act whatever their data.

A test should install a filter that counts its calls, then send codes 0, 8, 11 and -1 carrying a pointer to a property value. It should assert no filter calls and nothing passed on to a view. It should then send a clear with that same pointer and check three things: the filter is still not called, the view receives exactly that clear with the data, and the collection is empty.